RenderSettings sits in the game layer, but it holds renderer settings that scene and render code such as PostProcessing also consume. It should live with the scene code, so those parts no longer depend on game headers. PadControls must keep building and behaving the same.

This header declares PadControls, which keeps a const reference to RenderSettings and takes one in its constructor. Both spellings are unqualified, which works because RenderSettings currently lives in voidskirmish::game and comes from game/RenderSettings.h. Once the type moves into the scene namespace under scene/RenderSettings.h, I point the include at the new path and qualify both the constructor parameter and the member as scene::RenderSettings. The class stays in voidskirmish::game, so the short scene:: prefix is probably enough. I qualify rather than add a using declaration in a header, which would leak into every includer.

The constructor definition in the source file has to change the same way, and so do the Controls header and source, Match, and the bench code. The helpers samplingModeName, mipmapModeName and onOff also move with the type and need the scene:: qualifier at their call sites. Nothing about what PadControls does changes, so building the whole project and running the existing controls tests is the real check.